Each window's constructor currently calls AttivaUscitaCampoPrimaDeiComandi itself, so that a button's access key first lets the field being typed in run its leave check. Any window that forgets the call, or is built before it runs, loses that check. The behaviour should hold for every window in the program without a per-window call.

Right now the central-programming editor, the PLC editor, the console, the OK/Cancel dialog helper and a test window each call AttivaUscitaCampoPrimaDeiComandi while they are built. Each of them includes uscita_campo.h only for that call. The rule is application-wide in spirit but gets applied window by window, which is how gaps appear. The ApplicazioneBrelto constructor already sets up AttivaRuoloFinestre and AttivaAccessibilita before any window exists. That is the natural single home for this rule too, and calling it once there is simpler than keeping a list of windows in step. So I will make the call there, after the translator is installed, with a comment saying the rules live there and nowhere else. I will also move the role call next to it.

Then I remove every per-window call and the now-unused uscita_campo.h includes. In this file I also drop the stale QTimer include. The test window in the uscita-campo tests stops activating the rule itself. The test ACommandWithoutAButtonAsksTheFieldFirst goes, since it relied on that local setup. I should check whether the remaining tests, such as the one where Space on the focused button presses it, still get the rule from the test application setup. A test should pin down that a freshly built window honours the access-key check with no call of its own.